Two tests, one for the TIFF directory reader and one for the fax engine, each build a TIFF of 65536 empty directories with the same hand-written loop. The duplication invites drift if the layout is ever fixed in one place only. The fixture should be built once, from a shared test helper.

Both tests write a little-endian header that points at offset 8, then loop over the directories. Each directory is six bytes: a zero entry count and a four-byte link to 8 + 6·(i+1), or 0 for the last one. Only the low three bytes of the link are ever filled. The code is copied word for word. The directory test checks that CountPages reports 65535. The fax-engine test writes the bytes to many.fmf and expects a visible failure. I want one definition so the two tests cannot diverge.

The tiff_bytes namespace already holds Builder, so the generator fits there as a free function that takes the directory count. Builder's entry-based API is aimed at real tags and would be awkward for bare count-and-link directories, so I move the loop out as it is. Each test keeps passing 65536 itself, which keeps the page-limit boundary visible at the call site. The fax-engine test file needs to include TiffBytes.h. The expected results stay as they are, so no assertions change.